The file layer handles only opening, reading, sizing and typing files. A program running on it that keeps a log needs more: it reopens its log file, seeks to the end, appends, and sometimes truncates the file to empty. It also asks an open handle for its size, link count, identity and times, and asks a path for its attributes. None of this works today, so those calls fail and logging and file checks break. It should support WriteFile, SetFilePointer (including the 64-bit high part), SetEndOfFile, GetFileInformationByHandle and GetFileAttributesA, and each should behave as Windows does wherever the disk allows.

Right now the layer maps handles to file descriptors through FdFromHandle. CreateFileA opens a file with read and/or write access, ReadFile reads from it synchronously, and GetFileSize and GetFileType answer from fstat. Nothing can write, move the position, truncate, or describe a file beyond its size and type. The program opens its error log with OPEN_ALWAYS, seeks to FILE_END and writes, so writing stops at the seek. Every new entry point that takes a handle should reuse FdFromHandle and fail the same way on a bad or already-closed handle.

For WriteFile the gap is in semantics. A POSIX write may take fewer bytes than asked, after a signal or on a full pipe, but Windows writes everything or fails. So I loop until the whole count is written, retrying on EINTR and treating a zero or negative return as failure. On failure I still report how many bytes went out. Overlapped writes are refused, as overlapped reads already are, and a null buffer is refused only when the count is nonzero. On a handle opened for reading only, the kernel rejects the write, so the count stays 0 and the call fails. SetEndOfFile is an ftruncate at the current lseek position, and it fails on such a handle for the same reason.

SetFilePointer is where I must be careful. I could call lseek with SEEK_CUR or SEEK_END directly. But then a move that Windows refuses, such as one before the start or past 4 GB with no high part, would already have moved the descriptor. Instead I compute the origin myself: zero, lseek with SEEK_CUR, or st_size from fstat. I add the distance with an overflow check and refuse a negative target, or a target above 0xFFFFFFFF when the caller passed no high part. Only then do I seek absolutely, so a refused move leaves the pointer where it was. With a high part, the distance is the 64-bit value formed from both halves. Without one, it is the sign-extended low part. An unknown move method fails.

For GetFileInformationByHandle, attributes come from the file type: a directory is DIRECTORY, a regular file is NORMAL, and everything else is DEVICE. The disk keeps no creation time, so I use the earlier of mtime and ctime. Timestamps become FILETIME ticks counted from 1601. Anything before 1601 clamps to zero and overflow clamps to the maximum, because the fields hold whatever the data set says. The volume serial folds st_dev to 32 bits, the file index splits st_ino, and the link count is capped at 32 bits. GetFileAttributesA resolves the name exactly as CreateFileA does, through KvrResolveWindowsPath, and uses lstat so a symbolic link reports as REPARSE_POINT rather than as its target. An empty or null name fails.

The header comment has to list the new calls and what stays unimplemented: attributes beyond the four I produce, real creation times, and overlapped writes. The compile check that takes the address of each kernel32 export needs the new signatures too. I should also check that errno, std::min and std::string have their headers included in this file.

Tests should pin down several behaviours. Reopening the log under a different case reaches the same file, and FILE_END appends to it. FILE_CURRENT with a negative distance and FILE_BEGIN land where expected, and SetEndOfFile at zero empties the file. Seeking past 4 GB works with a high part and fails without one. A move before the start fails, and after any refused move the next read still comes from the earlier position. A read-only handle neither writes nor truncates, and it reports 0 bytes written. File information should report size, link count after a hard link, distinct indexes for distinct files, and exact tick values for a known utimensat time.